Opening any path for reading pulls the whole HTTP library into every binary, including tests and tools that only read local files or embedded resources. Reading a file or an embedded file should not require linking HTTP. Code that truly reads web addresses should still be able to.

Today the stream header's ReadStream handles three kinds of path. A plain path opens a file, "incbin::" serves an embedded file from a MemoryStream, and "http::" goes to OpenHttpStream. The implementation therefore includes HttpStream.h and defines kHttpPrefix. As a result, anything that links the stream code also links HTTP. I'll narrow this opener to local paths and rename it ReadLocalStream, so the name says what it does. Web addresses move behind a separate ReadStream in platform/http/PathStream.h, and only callers that need them include it.

I prefer a rename over keeping the ReadStream name for local paths. With the old name, existing callers that pass "http::" would quietly get nullptr, while the rename forces every call site to choose. Local-only callers, such as the Stream and TJSON tests, switch to ReadLocalStream. Two files that may read web addresses instead include PathStream.h, one in place of Stream.h and one alongside its existing includes. Other callers still need a look. Since I'm in here, I'll also drop EndianReader::Long, which looks unneeded, but I'll check that nothing calls it. The tests should keep pinning down three things: a missing file, a folder and an unknown "incbin::" name all give nullptr, and embedded and file reads still work.